The work pool lives under the scanner, yet it is a general thread pool: the CLI tagging code and tests drive it too. Meanwhile the scan error type and its display helper sit in base, even though only the scanner produces them. The layering is backwards. The wanted outcome is that the pool sits in base, the scan error sits in core, and every caller, including the phase benchmark, builds against the new locations.

Right now the benchmark includes core/scanner/work_pool.h and builds a std::shared_ptr<core::WorkPool> from base::usable_processor_count(). It checks start_failure(), hands pool->size() to cli::ScanTagging, and passes the pool into core::Scanner. It then holds the scan outcome as base::Result<base::ScanResult, base::ScanError> and prints failures through base::display. The Scanner header now takes std::shared_ptr<base::WorkPool> and includes core/scan_error.h. scan_project returns core::ScanError. So this file no longer compiles as written. The fix is mechanical: include base/work_pool.h, construct base::WorkPool, and spell the error type and its display function with core::.

I'm moving the types rather than adding aliases or a forwarding header at the old paths. Aliases would hide the layering and leave two names for one thing. The pool's interface is used unchanged here: size(), start_failure(), and the constructor taking a thread count. base::ScanResult stays in base. Only the error moves.

Other call sites still need a look for leftover core::WorkPool or base::ScanError spellings: the pipeline tests, the resolve test, and the scanner source. No new test is needed for the benchmark. Building it and the existing scan and pipeline tests is what confirms the rename is complete.